Drawing a picture made of many thin lines is slower than it needs to be, because every line written into the image repeats the same per-image setup. A drawing should do that setup once and reuse it for all its lines, while each line still comes out the same.

Right now WriteThinLine takes a QImage& and draws one line in an 0xAARRGGBB colour. It rejects a line whose two ends are the same pixel or whose ends fall outside the image. Each call probably has to fetch the image's bits, work out the row stride and read the width and height before it touches a pixel. A drawing made of many lines pays that cost again on every line, and asking a QImage for writable bits can also be costly if the image data is shared. My plan is to capture the pixel pointer, the stride in pixels, the width and the height once, in a small struct built from the image, and have WriteThinLine take that struct as a const reference.

The stride has to be counted in pixels, not bytes, so that row stepping works on 32-bit pixels. That probably means dividing bytesPerLine by four, which needs a check. The bounds test for ends outside the image should use the stored width and height. Every caller has to build the struct once per drawing and must not reallocate or resize the image while the struct is still in use. A test should check that lines come out pixel-for-pixel the same as before, that a line with both ends on one pixel still returns false, and that a line with an end outside the image still returns false and writes nothing.